Inspect, extract and verify each open the image and then, separately, its report by re-deriving the report path. Inspect even reopens the report a second time to read names. I want the image and its report opened once, together, through one shared path. That keeps all three commands consistent about which report belongs to an image.

Right now MatchReport takes a FileSystem and a report path and opens the report itself. Callers compute that path with ReportPathBeside. Inspect's ReportNames then opens match.path yet again. Verify has its own OpenedOutputs struct that repeats the same opening. So each command decides on its own how the report is found and opened. I'd rather have a single OpenImageAndReport returning an OutputPair that holds the image file, the report path, and the report open result. MatchReport would take that pair and read pair.report. ReportPathBeside goes away from this header and its implementation file, along with that file's output_names and path includes.

A missing report has to stay a non-fatal state. So the pair keeps the report's Result instead of failing, and MatchReport still tells kFileNotFound apart from other failures. Verify alone turns a report failure into an error, reported about pair.report_path. ReportNames gets the already-open ReadableFile pointer, or null if opening failed, and reads it from the start again. That needs a check: the reader must rewind or reread from offset zero. Tests should cover a matching report whose names still come through in inspect, a missing report seen as not found, and verify's message naming the report path.